The export dialog's per-file formats (new lines and tags) always write each file in its own code page. A user who wants UTF-8 corpora has to convert the files afterwards. The dialog needs an option, kept with the other stored export settings, to write the per-file exports as UTF-8.

The dialog header declares the format radio buttons and four check boxes: keepEmpty_, keepLineBreaks_, keepTags_ and header_. Each has a public accessor that tests use. The export options carry no encoding choice. The exporter streams bytes through SegmentMarker and writes them out in the source's code page. I am adding a utf8_ check box with a Utf8() accessor so the test can find it, check and tick it, and confirm that ExportUtf8 is stored in the common config.

The option only means something for the per-file formats, so the box goes in the files form under the prefix. It does not go with the row options. Its initial state comes from the stored ExportUtf8, and Options() reports it as a new trailing field in ExportOptions. On the export side, a recoder is passed to ExportText, and the tag and attribute names are marked through it so they match the recoded text. The test should pin down the label "UTF-8", that the box is visible and unchecked by default, and that the choice persists after accept.